In the choose-member dialog, "choose all" and "remove all" rebuild both lists from the account provider. When the provider fails to return some users or groups, or reports a negative count, those accounts silently drop out of both lists, and members the user had already chosen can be lost. The bulk moves should never lose an entry because an account read failed.

Today chooseAll empties the candidate model and resets the member model to whatever candidateAccounts returns with an empty chosen set. removeAll does the mirror image. candidateAccounts skips any index where getUser or getGroup fails or gives null. It also treats negative counts as zero. So a flaky provider yields a short list. Because the other list was just cleared, the missing entries vanish from the dialog entirely. I don't want to drop the rebuild altogether, since it restores provider order and the full account set when reads succeed.

My approach is to have candidateAccounts optionally report whether it got everything. It reports false for a null provider, a negative user or group count, or any failed fetch. The own-group skip is deliberate and must still count as complete. When the rebuild is complete, each dialog method resets from it as before. Otherwise it appends the source model's current entries onto the target, then clears the source. The default null argument keeps other callers unchanged. Tests should use a provider that fails one getUser and check that both bulk actions keep every entry already in either list. They should also check that a fully working provider still gives the full rebuilt order.